When the map editor asks whether the automatic save may replace the map already in slot 999, it records that file as it stands only after the user answers. If another program saves into slot 999 while the question is open, that newer map counts as agreed to and may be overwritten without asking. Only the map the user was actually asked about should count as agreed to. Loads and saves should also record the kept map against the slot they really used.

In AskAboutAutoSaveSlot the question is put with MapEditAsk, and on a yes the code calls NoteFileAsItStands(AutoSaveSlotFile()). That looks at the file after the answer. Anything written there while the prompt was up becomes the noted state, so the automatic save treats it as approved. The fix is to call LookAtFile on AutoSaveSlotFile() before asking, keep that FileAsSeen, and on a yes pass it to NoteFileAsSeen. A later or concurrent save by another program then no longer matches what was noted and gets asked about again. The campaign conversion in this change follows the same pattern: look first, note that look after the question. That keeps the behaviour consistent.

LoadMap, SaveMap and SaveToSlot999 each call NoteMapKept() with no slot. I want the slot passed explicitly, through a slot-taking form. LoadMap and SaveMap pass their own slot, and SaveToSlot999 passes kMapAutoSaveSlot. That way the note goes to the slot actually read or written, not to one inferred elsewhere. I still need to check how NoteMapKept chooses its slot today and whether other callers need the same change. SaveToSlot999 keeps noting the title file separately afterwards.

Tests should cover these cases. A file rewritten between the look and the yes must still be treated as changed, so the automatic save asks again. A file untouched during the question must be accepted. With nothing in slot 999 when asked, a file that appears during the question must also count as changed. Answering no must note nothing.